The count of simulated battles is one process-wide counter that every thread adds to, and the lab and the benchmark read it as a before-and-after difference. That number mixes in battles from other threads and from any other scoring. It should instead be the battles of one growth driver, counted over every growth it runs, so that the lab, the benchmark and the growth-driver tests each report and check only their own work.

Today ScoreAgainstFighters bumps a global atomic, battlesPlayed, by the opponent count each time it runs, and SimulatedBattleCount reads it back. Callers take a snapshot before the work and subtract afterwards. That counts battles from every thread and every caller, so the lab's "simulated battles" summary and the benchmark's battles/round depend on whatever else ran at the same time. It also puts an atomic write on the hot scoring path, and it couples the pure scoring function to bookkeeping it has no business doing.

I'll give TGrowthDriver an int64 BattlesPlayed field. It accumulates across every growth the driver runs. GrowthSlice and OrderSlice each add the opponent count right after they score a candidate, and I'll then drop the global counter and its accessor. Keeping the count in the driver means a single-threaded read with no atomic. It also makes the count belong to exactly the work being measured. The lab prints driver.BattlesPlayed, and the benchmark sums each iteration's driver count.

In the growth-driver tests, RunToEnd logs each tick as the difference in TestGame().Growth.BattlesPlayed. The idle test checks that idle ticks and a lone entrant leave that field unchanged. The lone-entrant case with no opponents must add zero, and the opponent-count increment should give that. Tests on ScoreAgainst and on a growth search run on another thread can no longer count battles, so those assertions are dropped and one test is renamed. The field lives on the driver and is never reset by StartGrowth, so the per-tick differences still work.